Two things go wrong for a new user. When a comparison window first opens, the "Size (Bytes)" heading is cut off in some of its six lists, although the four columns are meant to fill each list exactly. On the program's first start, the location menu drops down over the right panel once the help and configuration windows are closed. The click that puts it away is then lost under X11: clicking the left panel's address box does nothing, so the user has to click again. Both should work as expected, and the real program should be tested the way a new user meets it.

Right now `cCompareView::fitColumns` splits the viewport width by fixed shares: 31, 15, 16 and 38 percent, with 2 pixels taken off the last column. It gives up when the user has already sized a column, when the view is hidden, or when the width is under 200. At the window's first size, 16 percent is narrower than the "Size (Bytes)" caption plus the header margins, so the heading shows cut. My fix is to make the size column at least as wide as its caption (text advance, two header margins, the sort-mark size and a few pixels of slack) and at least as wide as `sizeHintForColumn(2)`, but never more than half the width. The other three columns then share what remains as 31 : 15 : 38. This keeps their current proportions and doesn't require picking a new fixed percentage that could fail again with another font or style.

In the main-window use tests I want to pin this down across the whole window. The comparison window has three tabs of two lists each, and `fitColumns` does nothing for a hidden view. So the test has to switch `SSTab1` to each tab and pump events before it checks lists `2*tab` and `2*tab+1`. For each list it checks three things: the caption really is "Size (Bytes)", column 2 is at least as wide as the caption's advance plus twice `PM_HeaderMargin`, and the four widths add up to the viewport width within 4 pixels. That last check matters because the last column absorbs the rounding and the 2-pixel allowance. The test's lower bound is deliberately a little looser than what the fix reserves, so it only asserts that the caption isn't cut. It doesn't tie the test to the slack I chose. Printing a QString through gtest is unreadable by default, so I'll add a `PrintTo` for it inside the Qt namespace.

The lost click is harder to reproduce. A panel-level test can emulate the platform dropping the replayed click by setting `Qt::WA_NoMouseReplay` on the target. But the real trigger is the first start: the help window, then the configuration window, then the location menu opening by itself over the right panel. That sequence only happens in the real program on a real X server. The code that actually stops the click from being lost still needs a careful look in the panel's location-menu handling. This test is there to show that the fix holds end to end.

So the second test starts the built `Bivantrol` with `/test` on a virtual display, using the xcb platform. It drives the program with xdotool, and skips if Xvfb or xdotool is missing. To find each window's geometry it asks xdotool for the first visible window whose title matches exactly, and retries for up to 15 seconds. It clicks the help's Ok and the configuration's Cancel at fixed offsets from their bottom-right corners. The configuration window's title really is spelled "Configurarion", which is odd, so the test has to match it as it stands. Next it waits for the menu to drop, clicks a quarter of the way across the main window and 76 pixels down, where the left address box sits, then selects all, types the target folder and presses Return.

For the result I won't read widget state inside another process. Instead I'll end the program with SIGTERM so it saves its settings, then read `LFolder` and `RFolder` under the Panels key. Both panels start on the same folder. The left panel must end up on the typed target, and the right must still be on the start folder. If the click went to the menu or the right panel, one of these two checks would fail. A guard object kills the program if an assertion exits the test early, so no stray process keeps the display busy.

Edge cases: the window manager may need time to place windows, hence the polling and the short pumps before each click. The fixed offsets depend on the dialogs' button layout, and the comments should state those offsets so they are easy to correct. Finally, the file's header comment needs to mention the first start's clicks.